When saving a vehicle asset, each book's allowance is held to its own first-year limit before the Federal limit is checked. The Federal question or lowering should happen first, so the per-book checks see the final allowance. A book over its limit should be refused with a red message.

Today step 7 of the save sequence holds each book's allowance to its own first-year limit first, then runs CheckVehicleLimit for the Federal limit, which can stop in red, ask Yes/No, or lower the allowance. The problem is the order. If the Federal step lowers the allowance, the per-book checks have already run against a value that no longer stands. The Federal answer should come first and the books should be judged on what follows from it.

I plan to run CheckVehicleLimit first and then a separate pass, HoldBooksToVehicleLimits, which refuses in red when a book exceeds its own limit rather than silently adjusting it. Splitting it out keeps each limit's outcome distinct. The header comment for step 7 must describe the new order. Tests should cover a vehicle whose Federal lowering brings a book within its limit, so it saves. They should also cover a book still over its limit after the Federal step, which should get a red refusal, and a Federal stop that ends the save before any book check runs.